Running the quorvel window without a display, such as over ssh, in a container or in CI, ends in Qt's own abort message. That happens even when the user only mistyped an option, so they never see the usage error. `--help` prints only the one-line synopsis and accepts only `--help` and `-h`.

Wanted:
- Help, version and wrong options are answered on any console, with the usual exit statuses.
- `--help` (also `-?`) describes every option and says where the commands are.
- A missing display is reported in one clear line that suggests xvfb-run or quorvel-cli, with exit status 1.

Today main scans the raw argv for `--help`, `-h` and `--version` before anything else. It prints `WindowUsage()` for help. It then builds the QApplication, which strips Qt's options out of argv, and only after that does it call `ParseWindowOptions`. When there is no display, the QApplication constructor aborts. So a bad option, which should exit 2 with usage, never reaches the parser. The scan is also naive: a Qt option's value that happens to read `--help` would be taken as a request for help.

I want every decision that needs no window to happen before Qt starts. That means I cannot rely on QApplication to remove `-platform`, `-style` and the rest. I need my own filter that drops Qt's options, together with the next word when one takes a separate value. Help, version and `ParseWindowOptions` then all work from that filtered list. Help becomes a fuller text built from a single table of option specs, so the parser, `--help` and anything reading `--help` agree.

The display check has to see the unfiltered arguments, because `-platform` and `-display` are exactly what it needs. Beyond those, it looks at `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and tries to reach the X display. I still pass the original argc/argv to QApplication so Qt continues to honour its own options.

The check comes after option parsing on purpose. That way a typo still reports exit 2, and only a valid command line reaches the exit-1 message.

Tests should pin down the following cases:
- With DISPLAY unset, `--help` and `-?` print the full help with exit 0.
- With DISPLAY unset, an unknown option gives exit 2 and the usage text.
- With DISPLAY unset and otherwise valid options, the result is exit 1 with the single explanatory line.
- `-platform offscreen` is not rejected.
- A Qt option's value such as `-title --help` does not trigger help.